A run's report carries its result as a RunOutcome enum plus a separate errno field that only matters for a failed write. That pair is awkward to extend and to read. The report should carry one failure value (a kind and its cause), and the window must follow.

Today OnStartAlgorithm in MyFrame catches std::bad_alloc itself and sets report.outcome to RunOutcome::OutOfMemory. It then treats any outcome other than Completed as a failure: it disables the results menu, clears m_Flag_CompleteCalculations and resets the gauge. The engine is moving RunReport to a Failure member holding a kind and an errno, with FailureKind::None meaning the run completed. So the window has to set report.failure.kind instead, and its check has to ask whether there is a failure.

I test the failure itself rather than comparing the kind to None. That probably relies on Failure converting to true when its kind is not None, so I need to confirm that in failure.h. The behaviour must stay as it is: m_Flag_SaveExperiment is still cleared either way, and every failure kind, out of memory included, still leads to the same cleanup. The engine tests already pin the kinds and the errno. For the window, a check that an out-of-memory run still disables the results menu would be enough.